Backups and restores now replace the data files underneath a running calendar window. Today the window neither protects an open day's unsaved note or agenda edits first nor reloads afterwards, so edits can be lost or stale data shown. The calendar must let callers save the open day beforehand and reload cleanly afterwards.

Right now frmCalendario only redraws from its own actions. With the new backup keeper restoring snapshots, importing iCalendar data and deleting notes, the calendar files on disk can change while the form is open. The day keeper holds the open day, including noteDirty and agendaDirty flags, so a snapshot taken then could miss a pending edit. A restore could also be followed by a save that writes the stale buffer back over the restored files. I need two entry points. The first asks the day keeper to keep the open note and agenda. It reports success only if both dirty flags are clear afterwards, so a refused or failed save stops the caller.

The second reloads. I remember the selected date first, because discarding the note changes and redrawing the month may clear it. Then I call forgetNoteChanges so nothing stale gets written back, and run redrawMonth. If a date was open, I click its cell again through grid_->cellOfDate, parsing the yyyyMMdd key. An empty date means no day was open, so nothing gets reselected. I still need to check whether cellOfDate copes with a date outside the displayed month. Callers in the backup and import paths have to use these. A test should check that a dirty, unsaveable day returns false and that reloading reopens the same date.